The admin test fixture still makes its own throwaway folder and reads and writes Alldata.tmp and Zaseki.tmp by hand. Other admin tests now go through a shared server-folder fixture that has DATA with SETUP beside it and a user configuration per test. This fixture's tests therefore run on a folder shaped unlike a real server install, and they repeat record I/O code. The admin session fixture should use the shared server folder the same way, so every admin test stands on one layout.

Today the fixture holds a testsupport::TempDir named dir. writeAlldata and readAlldata go through WriteNativeFile and ReadNativeFile on dir.nativePath("Alldata.tmp"), and writeSeat calls records::WriteRecordOf on dir.win("Zaseki.tmp"). That is only a bare temp directory, with no SETUP sibling and no user configuration. The seat-register, calendar and duty-pattern tests are moving to testsupport::ServerFolder, with typed server.write(n, record) and server.read<T>(n). This fixture should follow them rather than keep a second way of laying out the folder.

I will hold a testsupport::ServerFolder named server and keep dir as a const reference to server.data. That way the many tests that already call dir.win, dir.nativePath and dir.bytes keep compiling, and anything still taking a TempDir should take a Folder instead. The member order matters. The reference must be declared after server so that it binds to a live object, and ui and session come after both, so the session is built once the folder exists. Alldata is record 1, so it becomes server.write(1, r) and server.read<AlldataRecord>(1). I am assuming the shared writer produces the same bytes as the old whole-file write of r.encode(). That assumption needs a look, because the fixture's header note says loading the stamped record runs no upgrade and writes nothing. The existing admin tests, run unchanged, should pin this down: the settings record still loads without an upgrade, and the seats still lie as a fresh store lays them out.